When vexscan runs a job, its last result should be stored as soon as the scan ends. This applies both in the console path and when the scan runs in a window. Today the windowed path only gets there when the window closes, or later. A window left open therefore leaves the job's recorded result stale.

Today main builds a CScanner and runs it one of two ways. With a toolkit it calls RunScanInWindow(scanner, job name, end mode) and receives the CScanResult only once that returns. Without one it calls scanner.Run() and prints the result if it is shown. Nothing in the lines in front of me records the job's result. Whatever does so probably sits after the window returns, which ties persistence to the window's lifetime. I want the result written the moment scanning finishes, whatever the user does with the window.

I'll define one lambda, recordResult, that calls WriteScanResult with the job name, and use it on both paths. That keeps the stored format identical. In the console branch I call it straight after Run, before printing. For the windowed branch I pass it into RunScanInWindow so the window code can call it when the scan completes. Waiting until the window returns would miss the point.

RunScanInWindow's signature and body have to change to accept and call the callback. The ResultWriter header has to provide WriteScanResult. Any older write that happens on window close needs a look so the result isn't written twice. A test should check that the result file exists while the window is still open. It should also check that it is written exactly once per run on both paths.